The trailing comments in the analysisOptions struct are aligned in several separate columns, and the rest of the code base has similar drift in line wrapping and alignment. The source should match the project's formatter output so that real edits do not get mixed with whitespace noise.

In analysisOptions, the members quiet, maxMemory, help and version have their trailing comments in one column. The files vector puts its comment in another. The initial and basins fields, under the modeller's questions comment, use a third column that matches neither run above them. A formatter that aligns consecutive trailing comments sees quiet through files as one run and initial and basins as another, so it would line each run up on its own. The hand alignment disagrees with that. The other changed files show the same kind of drift: calls wrapped short of the line limit, a one-line method body spread over three lines, initializer lists packed together.

I am only re-running the formatter, not hand-editing, so the layout stays reproducible. No field, type or default value changes, and comment text stays word for word. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter again leaves every file as it is.